The ortho-k map step in the new-exam flow needs to work with the real MultiOrto module. Today, when the four ortho captures are sent without ring counts, every meridian is treated as full, out to the configured ring count. The maps then read rings that carry no data. Each of the four panels should show the left eye with its own Sag, Div and Raio and give no warnings.

In ProcessaMapas, when there are no ring counts, or the module is MultiOrto, the code builds aneisCheios and fills every meridian of every exam with one number. That number is infos->NumAneis when it lies between 1 and MapaCurvatura::kMaxAneis, and kMaxAneis otherwise. The ortho-k call provides no ring counts, so the map reads positions and dioptres past the last real ring. Those values are probably non-finite or zero, and that is likely where the warnings come from.

I want each meridian to count its own rings from the data. Starting at the first column, I step j forward while the next position is finite and larger than the current one and the next dioptre is finite and positive, capped at kMaxAneis. If posicoes->items or dioptrias->items is null, the count is zero. I prefer this to trusting NumAneis because it can't overrun the data. For MultiOrto I also default the view to tangential. Options read from a file still override that default.

The test copies the real MultiOrto.so into DirMapas and clicks lblMapaS, which should take the left eye to step 4. It then reads MultiOrto.txt and checks three things. There must be four "Painel N: OS" lines. There must be four "Sag/Div/Raio" lines, each matching its capture to two decimals, with "—" when Div is zero. And there must be no "Aviso:" line.